When a mail refresh fails because the stored OAuth authorization for an account's receiving server is refused, the user only sees an error and has to find re-authorization on their own. The app should offer, once per account, to re-authorize in the browser. Separately, when an account's receiving server settings change, the window keeps showing the old server's folders and never refreshes.

Today the controller only knows how to start a re-authorization through reauthorize(). A background refresh that ends in an OAuth refusal just reports the error. I want the header to declare a method that offers re-authorization without forcing it, because a refresh error is not a user action and the browser should not pop up unasked. The offer should come once per account, so I keep a set of accounts already offered. That stops a queue of failing refreshes from stacking dialogs. An entry leaves the set when the receiving server changes. Clearing it once a new authorization is stored probably belongs in the OAuth completion path, and that still needs a look.

The second declaration handles accountsLoaded. It currently compares only account ids, so an edited IMAP server goes unnoticed. When the receiving server changes, the controller clears the undo history and folder tokens, blanks the window's snapshot, and queues a first refresh. Tests should pin down three things: a repeated refusal shows only one dialog, "後で" does not open the browser, and an IMAP change queues exactly one refresh.